Parameter names for character, province and faction ids are inconsistent across the game code. Some functions use all-caps CID, PID and FID, while nearby code uses Cid, Pid and Fid. The naming should be uniform so the code reads consistently and is easier to search and review, with no change in behaviour.

CapturedInBattle currently takes CID, PID and FID. It checks that the game is in battle, that the character exists, is captured and alive, sits in the given province and belongs to the given faction. It then scans the battle's units for one whose Char matches. Elsewhere, loop variables and locals already use Cid and Pid, so the all-caps parameters stand out. The same mixture appears in TGame methods such as RoadParty, Local, Serving, Residents, Experience, TradePrice and BeginBattle, so I am renaming them all to Cid, Pid and Fid in one pass rather than file by file.

This is a pure rename. The logic, the conditions and the return values stay identical. The one trap is shadowing. In Residents, the parameter becomes Pid, but a loop there already uses Pid as its counter, so that counter needs a different name such as Slot. I also need to look for any other function where a local Cid or Pid already exists. There is no behaviour to pin down with a new test; the existing tests should pass unchanged.